In the filing rule dialog, a screen reader can announce a frame with the wrong caption: the first frame's caption instead of that frame's own. Users who rely on speech need each frame announced by its own title, so they know which part of the dialog they are in.

Every QGroupBox in FilingRuleDialog::build() comes from the local `frame` lambda, which sets the title and object name but no accessible name. According to the observed behaviour, the toolkit's accessibility layer then reports a frame by the caption of the dialog's first frame, not by its own caption. Since the captions are fixed, the simplest dependable fix is to set the accessible name in the lambda, from the title passed in. That covers every frame at once and avoids patching each call site. I trim the title so leading or trailing spaces used for visual padding are not spoken.

One catch: if a caption ever changed at runtime, the accessible name would go stale. The captions never change, so I note this in a comment. I also rewrap a long information-message string in refuseFolderWithoutMail to fit the line length, with no change in behaviour. A test should check that each named frame, for example the one found by its object name, has an accessibleName equal to its own trimmed title and not the first frame's.